OpenRequest reports two different things through one number: the body length on success, and the refused HTTP status on failure. Callers have to guess which one they are reading, and the "nothing there means no answer" convention is easy to misread. Each caller should be able to read the length and the refusing status separately and unambiguously.

Today FetchTo passes a uint32_t to OpenRequest, along with a trailing 0 for noRedirect. After a failure it treats a nonzero value as "the server answered", and after success it treats the same value as the content length. SendRequest writes the refused status, or 206 for a mismatched range, into that slot. So it is one slot with two meanings. I am replacing it with a Reply that holds length and refusedStatus as separate fields. Redirects becomes an enum instead of a raw uint8_t, where Follow matches the old 0. In FetchTo, answered comes from reply.refusedStatus, and length is read from reply.length only after success. The existing bounds checks on length stay as they are.

SendRequest resets the Reply at entry. OpenPrefixRequest also resets it before its early return for length < 1, so a failure without a status reads as zero. That matters for the "no connection" case. The other callers need the same update: DownloadBounded, FetchToPartial (which discards the partial only when there is a refused status), and the fault checks, which compare against the status or, failing that, the length. A test should confirm that a connection failure leaves refusedStatus at 0 while a 404 or 416 sets it.